Fit requests can ask for bootstrap resampling, but the fit validation does not check any of the bootstrap settings. Invalid bootstrap settings should be rejected with a clear problem message before the fit starts, like every other fit setting.

Today checkFit validates the request in order: trials must lie between 1 and MaxRunTrials, and then measuredValueCount(request.data) must reach the number of free parameters plus one. Each failure goes through fail() and fills in RunProblem. Nothing looks at bootstrap settings, so bad values would only show up later, during the fit. I want the bootstrap checks to live in their own unit, run/fitbootstrap, next to the resampling code, not inline here. That keeps checkFit short and keeps the bootstrap limits in one place. checkFit calls checkBootstrap(request, problem) right after the trials range check and before the data-count check, and returns false as soon as it fails. checkBootstrap must fill in problem itself.

I still need to add that header and its source, and make sure FitRequest carries the bootstrap fields. Edge cases: bootstrap switched off must pass. Resample counts at or beyond the limits must give a proper message. Tests should cover valid and invalid bootstrap settings. They should also check that a request with bad trials reports the trials problem first, and that a bad bootstrap setting is reported ahead of the data-count problem.